Exporting the cleaned movie today writes straight into the file that carries the target's name. If the export is canceled or fails partway, that file holds a broken half-written movie, and any file the user agreed to replace is already lost. The target's name should be filled only once the exported file is whole.

Today BZ_MovieExportToDataRef has the exporter write directly into a file named after the target, with the exporter's extension. For the export, the saved movie is renamed to the run's temp movie file (BZ_TemporaryFileName), and it is deleted afterwards. The exporter writes into the final name from the start. A cancel or error therefore leaves a partial file under that name, and an existing file the user chose to replace is gone before the new one exists. I want the export written under the target name's unfinished form, BZ_UnfinishedTargetName, which is probably shared with the ordinary save path. Only after a complete export is that file renamed onto the real name, replacing whatever held it.

Cancel still logs "Export canceled" and counts as no failure. When no export results, the cleaned movie still gets its own name back. The exporter is still closed and the movie disposed on every path. On cancel or failure the unfinished file probably needs deleting, which the implementation still needs to check. Tests should pin down three things: an existing target survives a canceled or failed export, a successful export replaces it, and no unfinished file is left behind. The header comment in this file must describe the new behaviour.